The FITS reader reports outcomes as bare integers, and their meaning depends on the read mode. In viewer mode a positive header status means the number of primary-header blocks. The pixel reader returns an element count that doubles as a negative error code. Callers have to know these conventions and must compare signs, and a mistake there goes unnoticed. I want success and failure reported as distinct named outcomes, with the block count and the element count kept apart from the status. The fitsinfo output must stay exactly as it is today.

Today ReadFitsHeader returns an int. It is 0 in reducer mode on success, the number of primary-header blocks in viewer mode on success, or a negative code (-202, -210, -211). ReadFitsPixels returns a long long that is either the number of elements read or one of those negative codes. In DescribeFile I print the raw status, test `status < 0`, and cast `got` back to int to get the message. FitsStatusMessage needs a default branch that calls any positive value "OK (blocks of the primary header)". The trouble is that one number carries two unrelated meanings.

I am replacing the constants with an enum class FitsStatus. The block count moves into a new header.primaryBlocks field, which is set only in viewer mode and is 0 otherwise. ReadFitsPixels returns a small struct holding a status and an elements count. I could have kept the int and added a helper to test for success, but that would leave the overloaded value in place. The enum lets the compiler catch comparisons against stray integers. The printed numbers must not change for anything that parses fitsinfo output, so FitsStatusCode maps the enum back to 0, -202, -210 and -211. DescribeFile prints primaryBlocks when the status is Ok and that code otherwise. Reducer mode still prints 0, because primaryBlocks is 0 there. primaryBlocks is assigned before the dimension check, so a BadDimensions result in viewer mode still leaves the block count in the header. For reads that succeed, `got` is now taken from read.elements.

Every other caller of these functions probably compares against ints and needs a look. The tests should assert that status is Ok, that primaryBlocks equals cards/36 in viewer mode and 0 in reducer mode, and that each enum value maps to its own code and message.